When the program follows a log that the mailer is still writing and new sessions are added to the statistics table, the open views should keep the user's selection and scroll position. Today every update shows the table anew. The new rows should appear as inserted just before the summary's trailing empty and total rows. A view scrolled to the end should stay at the end.

Today StatTableModel reports its row count straight from the table, always one less than table_.rowCount(). It has no way to tell views that rows were appended. The table is rewritten under the views, so the only honest signal is a rebuild or reset, and that drops the selection and scroll position. To fix this, the model has to keep showing the old row count while the core appends. I do that with a frozen count that rowCount returns while it is set. beginAppend records the current count, unless a rebuild is running or an append is already open. endAppend compares that count with the new one.

If the table shrank, I reset. I also reset if it grew but had fewer rows than the tail, because then there is no sensible insert position. Otherwise I report rows inserted at before minus tail, so they land in front of the summary's empty and total rows. The frozen count has to be cleared between beginInsertRows and endInsertRows, so that the views read the new count only once the insert is announced. When cellsChanged is set, the existing texts may differ too, so I emit dataChanged over all rows. A test should cover growth, shrinkage, a tail larger than before, and a nested beginAppend.